The Law Of Sines and The Law Of Cosines tiles on the start-up menu are greyed out and do nothing, so users cannot reach either triangle tool. Both tiles should be enabled. Each press should open its own window, titled "Triangles - The Law Of Sines" and "Triangles - The Law Of Cosines", and a repeated press should not create a second copy.

In the tile table, Command16 and Command7 have no click handler (nullptr), and the menu test lists both among the tools still to come. That is why they are disabled. The menu already has a pattern for working tiles: a WindowSlot member per form and a Command*_Click handler that calls open with a factory building the form from m_sink. I follow that pattern for Form11 (sines) and Form10 (cosines) instead of launching them some other way. Each window then exists at most once, and a second press raises the existing one. The header needs forward declarations, the two handlers and two slot members. The source includes the new geometry window headers, which probably still need writing or checking.

In the test, Command7 and Command16 move from the disabled set to the enabled set. The data-driven one-press-one-window test gets two rows that pin the object names Form10 and Form11 and their exact titles.